Class names, window titles and resource names are judged by their address: any pointer below 0x10000 is taken to be an atom or a resource number and not text. On a 32-bit address space such as WebAssembly's, real static strings can lie below 64 KB. When that happens, RegisterClass rejects a valid class name, FindClass looks the name up as an atom, window captions are dropped, and bitmaps and icons fail to load. Separately, the class icon handle is squeezed through a 32-bit value. Names should always be treated as text, and icon handles should keep their full pointer size.

Right now FindClass takes any name pointer below kFirstNameAddress (0x10000) as an atom and searches byName for an entry whose atom equals that value. RegisterClass rejects a class name below that address, and it quietly drops a menu name that sits below it. The same heuristic appears in several other places. DefWindowProc skips setting the text on WM_NCCREATE when lpszName is low. LoadBitmap returns nullptr for a low name. LoadIcon sends a low value to LoadIconById. A helper called IsCreationText encodes the same rule. All of this depends on the Windows habit of smuggling small integers through a char pointer. That habit only holds when nothing real lives in the first 64 KB, and in a 32-bit linear address space like WebAssembly's that isn't true. A string literal can really be at 0x8000, and then it is misread as an atom.

I can't make the threshold smarter, because no address bound tells text from a number on every target. So I am dropping the atom-as-pointer form completely. A name is always text, and anything meant as a number gets its own entry point. For icons, LoadIconById already exists, so LoadIcon only has to reject nullptr and look up by resource name. The one caller that passed IDI_APPLICATION through a cast, in the resources test, moves to LoadIconById. FindClass becomes a plain folded-name lookup. RegisterClass keeps its other checks: a null proc or name, an empty name, and cbWndExtra outside 0..kMaxWindowExtra still fail with ERROR_INVALID_PARAMETER. The returned atom still gets handed out, but it now only signals success. I'll note that on the header declaration.

The second problem is GetClassLong and SetClassLong with GCL_HICON. The old code returned the icon handle cut down to a DWORD and stored it back from a LONG. That relied on a comment saying icon handles are small numbers. Where handles are real pointers, or are 64-bit, that is fragile. I'd rather not keep widening the DWORD API. Instead I'll add pointer-sized GetClassLongPtr and SetClassLongPtr and rename the index to GCLP_HICON, keeping its value of -14. Then the 32-bit calls can't be handed an icon at all. GetClassLong and SetClassLong then serve GCL_STYLE only and return 0 for any other index or for an unknown window. The setter uses std::exchange to return the old style, which is why I need <utility>. SetClassLongPtr with GCL_STYLE forwards to SetClassLong. With GCLP_HICON it swaps the handle and, as before, calls PushTopLevelProps for every top-level window of that class, so frames pick up the new icon. It returns the old handle at full width.

Other code has to follow. TApplication::CreateAppWindow calls SetClassLong with a LONG-cast icon, so it moves to SetClassLongPtr with GCLP_HICON. IsCreationText goes away, and any remaining callers probably need a look so they just check for nullptr. Any code still passing MAKEINTRESOURCE or MAKEINTATOM values through char pointers has to be found and switched to the by-id calls. Otherwise a small integer will now be dereferenced as a string.

One edge case: a menu name is now stored whenever it is non-null, so a caller that passed a numeric menu id would now break, and that also needs checking. Another: the old SetClassLong read the previous value through GetClassLong before setting it. The new code returns the previous style directly, so the behaviour is the same.

Tests should pin these down. Registering and finding a class whose name lives at a low address (or, more realistically, any ordinary literal) must work. A window created with a caption gets its text. A SetClassLongPtr round trip with GCLP_HICON returns the previous full-width handle and updates the class. GetClassLong with anything other than GCL_STYLE returns 0. LoadIconById for IDI_APPLICATION still returns the one shared standard icon.